Opcodes are written as bare numbers throughout the text-language code: 131 and 132 for the fades, 145–147 for the backlight, 150–155 for sound, 160 for the timer, 170–175 for the waits, 200/201 for loops, 210/211 for measuring and 220–223 for motor and lamp. Some carry a comment and some do not. The same numbers are repeated in the keyword table, the catalogue and the kit interpreter. This makes the code hard to read and easy to get wrong when it is edited. Each opcode should be referred to by a meaningful name shared across these files, and behaviour must not change.

In this file, kindOfOpCode maps an opcode to a kind number and a sub-kind using literal ranges. Fades 131/132 map to kind 2, with the sub-kind computed as opCode − 130. The backlight range 145–147 maps to kind 3, sound 150–155 to kind 4, the timer 160 to kind 5, the waits 170–175 to kind 6, loops 200/201 to kind 8, measuring 210/211 to kind 10, and 220–223 to kind 11. numberRange, loopsHold and variableFailure compare against the same kind of literals: 160, 200, 220, 222, 174 and 175 in the first, 200/201 in the second, and 210/211 in the third. Only some of these carry comments. The keyword table, the catalogue's variant list and the interpreter's switch each spell out the same numbers again.

The fix is to give every opcode one name in a shared place and have all of these files use it. I prefer that to local constants or better comments, because the value is defined once and a typo becomes a compile error. I pull the names in through a short namespace alias, op, so the call sites stay readable. The file already uses MotorOffOpCode and LampOffOpCode. I keep those as they are and take the new names only for opcodes that had no name yet.

The arithmetic needs care. For the fades, the old sub-kind opCode − 130 gives 1 and 2, not 0 and 1. So the named form has to be opCode − FadeIn + 1 to keep those values. The other ranges subtract their first member, giving Backlight, RadioOn, WaitSound, LoopStart, MeasureX and Motor, and those keep their zero-based sub-kinds. The kind-11 range previously ended at 223. I end it at LampOffOpCode, which is probably 223, and I should check its definition to be sure. The comment there changes to say that the off roles lie inside the range.

Range bounds have to come out exactly. In the keyword table, the no-argument waits were 170–173, so that range must end at WaitDark and not at WaitHumidity. Temperature and humidity take a number argument, as numberRange reflects with their 0–40 and 0–100 limits. Sound runs from RadioOn to Beep3, the same span as the old 150–155. I also need to check that the named constants are ordered the same as the old numbers, since several comparisons rely on contiguous ranges.

The keyword table, the catalogue and the interpreter get the same treatment so that no file keeps its own copy of the numbers. In the interpreter, anything that does arithmetic on the opcode value needs the same care as the fade case. The beep index is one example: v − 152 becomes v − Beep1 + 1. Other expressions further down the switch still need a look.

A test should pin down that kindOfOpCode returns the same (kind, sub-kind) pair for every opcode, in particular (2, 1) and (2, 2) for the fades and (11, 0) through (11, 3) for motor and lamp. It should also check that numberRange gives 1–255, 0–40 and 0–100 for the right opcodes. loopsHold should still reject a nested loop start and a loop end at the wrong depth. variableFailure should still treat the measure opcodes as setting x and y.